The per-term Add on the product accumulator sits in every pair loop of the product, yet the compiler can decline to inline it, so each term pays for a call that costs more than the term itself. Products should run without that per-term overhead.

Right now Add is an ordinary member function. It checks IsNegligibleByRange against precision_, then on the likely path (k < kDim) folds the term into values_[k] through arithmetic_.Add. Anything else goes to AddBeyond, which handles reserving, ordered appends into beyond_ and buffering into pending_. Since that slow path is substantial and lives in the same class, the compiler's size heuristics can judge Add too large. It then leaves a real call inside the hot pair loops, where the useful work per term is only a range check, a bound check and one add.

I want to force Add inline with [[gnu::always_inline]]. To keep every inlined copy small I also mark AddBeyond [[gnu::noinline]], so only the range check, the bound check and the dense add get duplicated, and the rare beyond-algebra path stays one out-of-line function. Just raising inlining thresholds would reach beyond this class, so I prefer the attributes. Both attributes are GNU-style, so the compilers this builds with need a check. Behaviour does not change. Tests only need to show that terms at k < kDim and at k >= kDim still accumulate the same as before, and a benchmark over a product should confirm the speedup.